Parts of the source don't match the project's formatting style. There are hand-aligned trailing comments, one-line switch cases and if/else bodies, and wrapped argument lists that the formatter lays out differently. Bring every file into line with the formatter so that later diffs show only real changes and a formatting check passes cleanly.

In read_run_settings, the loop that rejects column numbers below 1 is laid out differently from what the formatter produces. The braced initializer list of the two std::pair entries is split across the for header, and the to_each call puts its lambda on a continuation line. The formatter wants the whole initializer list on one line after the colon, with the lambda body opened inline after the first argument list. Nothing about the logic changes. Both x_column and y_column are still tested with `< 1`, the same text ("x-column number " or "y-column number ", then the value, then " < 1") still goes to error_file() and console(), and Stop is still thrown.

I'd rather run the formatter across the tree than hand-edit this one function. Headers, tests and the layout parser carry the same kind of drift: aligned comments, packed switch cases and wrapped calls. No behaviour changes, so the existing tests should pass untouched. A formatting check is what should guard this from now on.